The record benchmarks still time memo parsing through the out-parameter parser, which copies each text into a string. Records are now read as a view-based split shared by the model code. The benchmark should measure that split, so its numbers track the path the code really takes.

Right now CutAndParseEveryRecord walks the store with CutRecord and hands each record to ParseMemoRecord. That fills year, month, day and a std::string text that lives across iterations, then passes text.data() to DoNotOptimize. Meanwhile the memo code moves to a shared SplitMemoRecord that returns a MemoRecordFields: three ints plus a string_view into the record, with nothing copied. The file-local MemoFields/SplitMemoRecord helper goes away, and the other memo reader now calls SplitMemoRecord too. So the benchmark times a path the model no longer relies on. I'll rename it to CutAndSplitEveryRecord, drop the out-parameters, and call SplitMemoRecord(CutRecord(rest)) inside the loop.

I'll pass the whole fields struct to DoNotOptimize so the compiler can't throw away the split. I'll keep the same Arg sizes and keep SetItemsProcessed per record, so results still compare record for record with CutEveryRecord. The unit tests probably still call ParseMemoRecord, checking that SplitMemoRecord gives the same fields, so it isn't gone. It just stops being the benchmarked path. Earlier benchmark results recorded under the old name won't line up with the new one.